The ui_framework extension module resolves helpers like log_action, log_view and replace_code_placeholder from frondwise.helper.utils at call time, so patching them on ui_framework (for example in tests) has no effect. These helpers should be bound as module attributes when the module loads and looked up there, like the other imported helpers are.

Right now `utils(name)` calls `frw::from("frondwise.helper.utils", name)` on every use. That means each lookup goes back to the utils module. Anyone who monkeypatches `frondwise.helper.ui_framework.log_action`, or `log_view` or `replace_code_placeholder`, is bypassed, because the C++ side never consults its own module dict for them. The other dependencies, such as `DEBUG_CODE`, `exec_code`, `FrondwiseError` and the gui_outlets names, are already copied onto the module in `NB_MODULE`. Python code expecting the usual "from X import name" semantics would patch them on this module, which probably explains the mismatch.

I'll import `frondwise.helper.utils` once at module init and set those three names as attributes on `m`. Then I'll change `utils()` to delegate to `mod_attr`, which goes through `this_module()`. That keeps every call site unchanged. The catch is that any other name passed to `utils()` must now be one of those three, or the lookup fails, so I still need to check all callers. A test should patch one of the three on the ui_framework module and confirm the patched object is the one invoked.